The errno-to-Windows-error translation and the "write a temp file, then rename it over the target" routine exist as separate copies in the file API, shortcut and INI code. The copies map errors differently. I want one shared version, so every API reports the same Windows error for the same failure.

This header, which defines FILETIME on top of WinTypes.h, carries #ifndef fallbacks for ERROR_NOT_SAME_DEVICE, ERROR_GEN_FAILURE, ERROR_DISK_FULL, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY. They are probably here because the file-API copy of ErrorFromErrno needed them. The INI code avoided them with its own kErrorDiskFull of 112. Once ErrorFromErrno, RandomSuffix and the replace-file logic move into one shared helper used by all three callers, these codes belong wherever that helper and every caller can see them, not in this file. So I drop them here. I still need to check that the shared code or WinTypes.h now provides each one, including ERROR_DIRECTORY. I also need to check that nothing else including this header relied on them.

Sharing one mapping changes some results. The shortcut and INI copies mapped ENOENT to ERROR_PATH_NOT_FOUND, while the file-API copy mapped it to ERROR_FILE_NOT_FOUND. The INI copy sent ENAMETOOLONG to ERROR_INVALID_NAME and defaulted to ERROR_INVALID_FUNCTION. WriteIni also switches from returning an errno value to returning a DWORD, so its callers need updating. Tests should pin the Windows error produced for ENOENT, ENOSPC, EXDEV and ENAMETOOLONG through each API. They should also check that the headers still compile without relying on these fallbacks.